Every picture the program shows, from the button faces to the window icon, is decoded from image files at run time through Qt's image reader and its plug-ins. I would like these pictures to come from pixels built into the program, so that showing them needs no image decoding at all. The result must look exactly as it does now: each button state draws the same face as its GIF, and the window icon matches kalvon.png pixel for pixel.

Today `PictureButton` holds three file paths and decodes each face the first time it is shown, through `loadPicture`. That function sets up a `QImageReader` with the format named and auto-detection off, so that Qt does not try every plug-in it has, JPEG among them. Even so, it still needs the GIF reader, and the other pictures in the program probably go through the same function with "PNG" or "ICO". I want the button to stop knowing about paths. Instead it will take a callable that returns the pixmap for face 0 (normal), 1 (hot) or 2 (pressed), which means `<functional>` is needed in the header. I keep the lazy per-face cache, because most runs never show a pressed face. Handing the button three ready pixmaps would lose that. Once nothing uses `loadPicture` and the `QImageReader` include, I can drop both. Every caller that builds a `PictureButton`, and the code that sets the window icon, still needs a look and an update.

The tests have to pin the result to the asset files themselves. They should read them from `KALVON_ASSETS_DIR`, because the `:/assets/` resource paths probably go away. Each button state must still draw its GIF. The window icon, taken as a 32×32 pixmap, must match kalvon.png in size and in every pixel. The PNG carries a colour space and the built-in pixels do not, so I compare both images after converting them to premultiplied ARGB32, and I count the pixels that differ.